The effect benchmark drives Game of Life, the layer step, snow and the maze through process-wide globals: a shared clock variable plus the maze and automaton state. The effect functions now take their state explicitly, so the benchmark stops building. It should own one state object, hand it to every init, step and draw call it times, and advance that object's clock. Only the setup plumbing changes; the timed work stays as it is.

Today this benchmark includes the globals header. It calls initGameOfLife, initMazeBackground, initLayers and initSnowParticles with no arguments. It sets globalTime to 30 and bumps it inside the timed lambdas for the layer and snow loops. Each step function reads and writes that shared state. The effects code now takes a GridState, or just its mazeGrid vector, as a parameter. The maze renderer no longer has initMazeBackground. Seeding is a separate plantMazeSeeds(grid), and the buffer setup is now the public initMazeBuffers. So the benchmark has to change along with the library.

I'll put a single file-scope GridState in the anonymous namespace. The capture-less lambdas that measure takes can use it without captures, so measure itself can stay as it is. A local variable in main would force captures and might not fit measure's parameter type, which I'd need to check. The maze init becomes plantMazeSeeds then initMazeBuffers, in that order, to match the old combined call. advanceMazeWalk and buildMazeLines get grid.mazeGrid. The others get grid, and grid.time replaces globalTime. The clock still starts at 30. drawMazeBackground returns early before MORPH_START_TIME, but the layer and snow loops push the clock about 52 seconds further before the maze draw is timed, so a somewhat lower start would not by itself time an empty draw.

Nothing here asserts results; the only checks are that it builds and that every measured section still does real work. The GL effects test and the scene benchmark move to the same per-state calls. Other callers of the removed globals probably need the same treatment, and I should look for them.